A remote data module should work for one user, in one company where that user has rights. Once it is bound, calls that name another user or company should be refused. Today one client session can write condition schemes on behalf of any user. The saved-schemes test relies on this to plant a second user's scheme, so it has to set that scheme up another way and still check that only the loaded user's schemes come back.

In SavedSchemesAreThoseOfTheLoadedUserAndProgramOnly, a single Client calls InsertConTable twice through the same server, once for DS and once for CW01, with the same scheme name. The test then calls LoadTable for DS and KTRV31 and checks that only DS's scheme is listed. The module is about to work for one session user only. InsertConTable for CW01 through a session that is probably bound to DS would then be refused, and the test would fail in its setup instead of exercising LoadTable.

I keep the DS scheme going through InsertConTable, because that is the normal path. I write the CW01 row straight into the DOCUS table through this->db_, using the table-name mapping. I could open a second Client connected as CW01, but that adds a whole second module just for setup, and a direct insert is clearer about intent. I give the foreign row its own condition ('2023') and ActivePage 2, so a leak into the result would be easy to tell apart. The row keeps the same name and programme, so the filter must really be on CREATOR. The test should still pin that the loaded schemes hold DS's row only. The other tests that connect as several users will probably need similar adjustments.